Creating distribution lists from the Create menu leaves the administrator with nothing to work on. The create dialog runs and the lists come into being on the server, but to fill them in the administrator has to open the distribution list editor separately and find the new numbers. After creating lists, the editor should open showing exactly the lists just made. If nothing was created, no editor should appear. This saves a tedious extra step right after creation.

Today OnCreateDistributionLists hands everything to the generic createUserAgents helper, which gives no hook to act on the result. Separately, OnEditDistributionLists checks that the distribution list root exists, builds the CDistListFrm::Services bundle, and calls CDistListFrame::Open with no preselected lists. To open the editor on the new lists, I need the created numbers and a way to open the editor with them. Rather than copy the services setup into the create path, I split the body of OnEditDistributionLists into a new openDistributionLists(numbers) and have the edit command call it with an empty list after its root check. CDistListFrame::Open then has to accept the numbers, which is a change on that side too.

For creation I stop using createUserAgents. I check the root first, then inside runOnOwnSession build CCreateUserAgentDlg with the DistributionListRoot kind twice, false, and allowedUserAgents(). I run it modally and read GetCreatedNumbers into a captured list. The editor opens only when that list is non-empty, so a cancelled dialog or one that created nothing leaves the screen alone. The test should drive ID_CREATE_UA_DISTLIST with a range such as 310-311, confirm through the progress dialog, and then check three things: a CDistListFrame opened, the ParmsForUAType request named both numbers, and the view holds two rows.